Reorder questions can be dealt to the candidate already in their right order. With draws that tie, the sample's reorder list even comes up solved, and a candidate who sees it right and clicks Next has answered nothing until he moves an item away and back. A list that no move can change, such as one step or steps that all share one text, can never be answered at all. A reorder list should never be dealt in its right order, and a list with only one possible arrangement should count as answered as shown when the candidate hands it in.

The question window tests in this file currently pin the old behaviour. A local KeptOrder random source makes every draw tie, so the sample's reorder list (question 51, enuQuesJorvel) comes up in its right order. The test then passes through it with a click, expects it to be unanswered, reorders it, and expects it to be correct. That encodes the problem itself: a list shown already solved is answered only once the candidate moves it. I am rewriting that test, not keeping it.

The cause is in two places. First, the shuffle can return the original order, and the original order in the sample is the right one. Second, the control reports an answer only once something has changed: the JorvelControl test expects Changed() to stay "0" for an untouched list. I could simply treat an untouched list as answered. But a list dealt in a scrambled order and left alone would then be handed in as a wrong answer, and one dealt in the right order would score without any work. So I change the engine so that it never deals a reorder list in its right order. The control also needs to recognise a list that no move can change, so that it holds its only answer and Next hands it in. Only that one case gets answered without a move.

The edge cases come from the engine and control tests alongside. An item without a text keeps its place in the deal. The right order is compared as the answer is checked, so other letters still count as the right order. If the items do not match the answer, the order is left alone. For the control, one item, several items of one text, and items kept apart only by an empty one each have a single arrangement. No item at all, two texts, or "a" beside "A" do not.

In this file, the reorder test now uses the shared TiedDraws double from the test support in place of the local class. It reads the dealt texts through ListControlDriver and checks two things: they differ from kReorderSteps, and they are a permutation of them. After that it keeps the old check, that a list left as it came answers nothing and becomes correct once put in order. Finding question 51 in kHostedKinds now happens in two tests, so I pull it into a small reorderKind helper.

The new test edits the shipped sample. It swaps the reorder question's itemtext run and its answeritem run for one step, then for three copies of one step, and writes the file back. It asserts first that the shipped file contains both runs, so a silent failed replace cannot pass. For each case it starts the sample, shows the question, clicks btnNext, and expects three things: the window has moved off 51, the question is correct, and the legend reads "Answered 1 / Incomplete 54". The legend shows that the engine counted the answer, not just that the window moved on.

The legend and question list helpers move up into the shared fixture, because another new test about reordering commands reads the legend rows too, marks included. The fixture returns every visible row, including "Marked …", and this file's legend() drops rows starting with "Marked " before joining them with " / ". Its output stays as before.